A short sample can make the instrument store positions outside the sample itself. The file is shorter than the shortest loop the instrument plays; it might be a 64-frame WAV, AIFF, AU or WavPack, with or without a loop. When it is dropped on an instance, the saved state names loop positions past the last frame. Restoring that state in a fresh instance then gives different positions. Every position a dropped sample produces should lie inside its data, and a state should read back exactly as it was written. Otherwise saved projects drift and playback can read outside the sample.

Today Sample::setLoop takes the loop as given. If its end is before the last frame, it pushes the end out to start plus kMinimumSpan. It never checks that against info_.frames, so a sample shorter than the minimum span gets a loop end past its data. CorvaleZone::fillFromSample makes this worse. It hands the raw loop to setFirstLoop before the sample fits it, so the zone stores unfitted values. When a state is read back, the zone fits them again and writes something else. A sample without a loop only gets the loop-on flag cleared and no loop positions at all, which is another way the zone's and the sample's values can disagree.

I want one fitting rule that a zone can ask about without storing anything, so I'm splitting it out as a const fitLoop and making setLoop just store its result. When lengthening, the end is capped at the last frame held, using max(frames - 1, end) so a loop that already ends further is not shortened. The branch that moves the start back for loops reaching past the data stays as it is. I need fitting to be idempotent: a fitted end is below frames, so the first branch runs again and the cap holds it in place. fillFromSample should then fit first and take the sample's fitted loop for the zone. It should do that for loopless samples too, giving them an off loop, so the zone's values match what reading a document back would produce.

An existing oscillator test depends on a 300-frame sample's 100..150 loop being stretched past its data. Under the new rule that no longer happens, so that test must set an end of 5000 directly. I'll add a sample-level test covering a 64-frame ramp, plus idempotence for short and long samples, including a reversed loop and one that reaches past the data. I'll also add a drop test across every file format. It checks that all eight stored positions lie within 0..63, that a state restored into a new instance gives the same positions, and that no questions were asked.